TRigid currently exposes all of its simulation state as public fields. Any program can write a body's centre, velocity, mass, vertex list and so on directly, bypassing the library's own calls and risking inconsistent state. A program should only be able to read a body's state through accessors and change it through the existing calls. Bodies should also be made only through the world, never constructed freely. The library's internals must keep working on the data directly.

Right now TRigid declares Integrator, the colour, centre, velocity, Angle, AngularSpeed, Mass, Inertia, Vertices and the rest as public members. Only Open and Contacts are private, reached by sph_detail::ContactsOf through a friend declaration. The rigid-contact solver, the integration helpers and ResolvePenetration in this file all take TRigid and poke at those fields. I want to hide the fields without rewriting every internal routine to use getters. So I move the data into a sph_detail::TBodyState struct and have TRigid inherit it privately. Its constructor builds Vertices with MIN_VERTICES null entries and makes the TBodyContacts, and its destructor is defaulted out of line, since TBodyContacts is incomplete in the header.

Internal code then gets the state through a StateOf accessor in a state_access header; TStateAccess is a friend. ResolvePenetration here and helpers like AdvanceVelocity, Stiffness and ApplyImpulse switch to TBodyState, and so does ContactsOf. TRigid gains const getters, and GetVertices returns a span over only the first VertexCount entries. The TRigid constructor becomes private with TSPH as a friend, so only the world can create bodies. It still sets the default green colour. Tests should check that the getters return what the internal state holds, that the vertex span length equals VertexCount, and that simulation results stay the same.